The drive list misbehaves in two ways. When it has the focus, typing a letter jumps the selection, and so the chosen drive, to the next row starting with that letter. That is a silent and unwanted change. Drive fields padded with trailing blanks also show a cut-off mark even though their visible text fits. A cell that really is too narrow gives no way to read its whole text. I want typing to leave the chosen row alone, and trailing blanks to be ignored. A cut cell should show its full text as a tooltip. Optionally, a slightly-too-long text should be drawn a little smaller instead of being cut. A column should also be able to widen to fit its text.

At present the list handles only Tab and Space itself in keyPressEvent. Every other key goes to QTableWidget. A letter therefore reaches the item view's built-in keyboard search, which moves the current index to a matching row. The test should type "l" and then "a" into a list whose rows all read "line N". After each key it checks that both the selected row and the chosen row are still 1. Filtering letters in keyPressEvent would be fragile, so I'll override keyboardSearch to do nothing. That stops the search at its source and leaves every other key path as it is.

The delegate draws the raw display text and elides it with option.fontMetrics against a rect inset by a hard-coded 4 pixels on each side. Trailing blanks from a padded field take up width, which pushes the text into the ellipsis. I'll add a static helper that strips trailing whitespace, tabs included. The painter and the cut check will both use it, so they agree. I'll also turn the 4 into a named padding constant. The test can then compute a cell's text room the same way the delegate does.

Shrinking should happen only when it is enabled, and only for fonts sized in pixels, since a point-sized font has a pixelSize of zero or less. It steps down one pixel at a time to about four fifths of the full size. If the text still doesn't fit, it is cut after all. The cut check has to use the same font choice as the painting. Otherwise a shrunk cell would still report itself as cut and show a tooltip for no reason. The tooltip itself goes through viewportEvent.

The test pins these edge cases. A short text with 40 trailing spaces is not cut. Sixty W's are cut, and stay cut with shrinking on. A text exactly one letter too long at a 20-pixel size is cut, fits once shrinking is on, and gets a font size below 20. Fitting a column to 30 W's uncuts that cell. Refitting after the text becomes "W" must keep the width, because fitting never narrows.